When one of several marks on a line of the text control is removed, the line should keep its other marks with their own kinds and messages. Removing the same mark a second time should change nothing. Marks on other lines should stay as they are. Today this behaviour has no test pinning it down, so a break could go unnoticed.

A line in TextControl can carry several marks. addLineMark returns an id for each one, and lineMarks and lineMessage read a line's marks back. What I want to guard is removeLineMark by id. It has to take away only that mark, so the line still reports the kinds and the message of what is left, not the removed mark's message or an empty one. I have not checked how the control stores messages per line, so it needs a look, but the risk is a per-line message that is wiped or kept as a whole instead of per mark.

The test sets three lines of text. It puts an Error and a Warning on line 1 and an Error on line 2. It removes the line 1 Error, then expects only Warning and the message "second" on line 1. It then removes the line 2 mark twice. The second removal is a stale id and must be harmless. After it, line 2 must have no marks and an empty message.